The stanza redaction that protects secrets in logged XMPP traffic misses the Facebook gateway's connect answer. Its query element carries a connect address with the user's key in the URL, and that key currently shows up in the logs. It should be masked like other credentials.

Right now isCredentialElement treats an element as a credential if it is in the SASL namespace, is a password element, is a secret form field, or is an ICE transport with ufrag and pwd. The Facebook gateway returns a query in the velmora:facebook:connect namespace whose text is a connect URL with a key query parameter. None of those checks matches it, so the URL goes out as it is. Picking the key out of the URL would be fragile, since the parameter name and URL shape belong to the gateway. I would rather treat the whole answer element as a credential by namespace, the same way the SASL check works, through a small isFacebookConnectAnswer predicate.

The test goes into the parameterised secretCases table. It uses a result iq whose query body is a URL containing key=SECRET plus a fragment. It should pin down two things: SECRET no longer appears in the output, and the namespace string velmora:facebook:connect still does. That second check shows the element is masked but not dropped, so the log still shows what kind of stanza it was.